The start-up tests each build their own temporary folder, point the executable path at a fake binary inside it, and reset the command-line, executable-path and message seams by hand in set-up and tear-down. Other window tests need the same scaffolding. I want this start-up fixture to use the shared fixture, so the setup and cleanup live in one place and cannot drift between tests.

Today StartUp derives directly from the gtest Test base and owns a QTemporaryDir m_root. In SetUp it checks the folder is valid and builds the path to "Brisolt" inside it. It creates that file and stamps its modification time to 3 February 2022 at 09:00. It also calls executableSeam::setPath and messageSeam::clear, then makes the patient folders under data/. TearDown drops the form, clears the command-line arguments and resets the executable seam. Several of these steps are generic: creating the temp root, pointing the executable seam into it, clearing messages and restoring the seams afterwards. They are not specific to start-up, and the shared ExecutableFolder fixture in WindowFixture.h probably does exactly this.

So I make StartUp inherit ExecutableFolder. It calls the base SetUp first and the base TearDown last, and I drop the local m_root. The file-specific steps stay here: writing "Brisolt" at its fixed date through inFolder, and creating the data folders. I still use m_root.path() for mkpath, so the base needs to expose m_root as protected. I need to check that the base seams point the executable path at the same "Brisolt" name, or the date stamp becomes meaningless. The form must be reset before the base tear-down, so destruction still happens while the seams are in place. The existing tests should pass unchanged, which confirms the refactor keeps their behaviour.